The controls in this UI library report changes through a single std::function slot each: SegmentedControl and Switch have one "changed" handler, and SearchBar has one handler each for text, search and cancel. Only one listener can hear a control at a time, and setting a handler silently replaces the previous one. Screens that want two observers, or that want the connection to go away with the receiver, cannot do that. These controls should report taps, value changes, search text and editing begin/end as ordinary Qt signals. Existing behaviour must stay the same, including SearchBar reporting only committed text while a composition is under way.

Today each control stores a std::function member and calls it by hand. SegmentedControl::rebuild installs a tap handler on each segment Button. The handler checks a QPointer to self, ignores taps on the segment that is already selected, calls setSelectedIndex, then copies m_changed and calls it. Switch::tapped flips m_on and calls m_changed the same way. SearchBar wires its TextField's changed handler to skip marked text. It also forwards begin and end editing by handing the std::function straight down to m_field, and uses the cancel Button's tap handler. Every hop is a callback with a single slot, so composing listeners is impossible.

Since the other views are moving to signals, I'll declare valueChanged(int) on SegmentedControl, valueChanged(bool) on Switch, and textDidChange, searchButtonClicked, cancelButtonClicked, editingDidBegin and editingDidEnd on SearchBar. The segment tap hooks onto View::tapped, with the segment as the context object, so the connection dies with the segment when rebuild replaces it. The lambda still keeps the QPointer check and the equal-index early return, so a second tap on the selected segment emits nothing. Switch's override becomes handleTap, because tapped is now the name of a signal on View. For SearchBar I'll connect TextField::textChanged to a lambda that emits textDidChange only when hasMarkedText() is false. editingDidBegin, editingDidEnd and the cancel tap can be forwarded signal-to-signal, which lets the setBeginEditingHandler and setEndEditingHandler wrappers go away. The should-return hook stays a hook, because it returns a value, but it now emits searchButtonClicked and still returns true.

I could keep the std::function setters as thin shims that connect to the signals. That would leave two ways to do the same thing, so I'll remove them. Every caller of the removed setters has to move to connect(), and that still needs a project-wide search.

Tests should check four things. Tapping an unselected segment emits valueChanged once with its index, and tapping the selected one emits nothing. Setting selectedIndex from code emits nothing. A tap on a disabled Switch emits nothing, and a tap on an enabled one emits the new state. SearchBar stays silent during a composition and emits committed text afterwards, and both the cancel tap and the search key emit their signals.